When a screen attaches, it receives the last `count` rows of each listed conversation. Those rows start at whatever row that works out to, often partway through one of the screen's chunks of rows. The screen keeps rows a chunk at a time, so the first chunk it holds is partial. The attach reply should instead begin at the start of that chunk.

Today Rows with kLastRows sets first_row to total minus count, or 0 when total is not larger than count. It then returns up to count rows from there. The screen stores rows in chunks of gui::LinesOnDemand::kChunkRows, so that starting row usually falls mid-chunk. The screen is then left holding a chunk it only partly has, and it would probably have to fetch the rest later. I want the attach path in ServeAttach to round first_row down to its chunk boundary. It should then widen count so the reply runs from there to total.

I'm adding a defaulted whole_chunks flag rather than changing kLastRows for every caller. Other requests for rows keep their exact ranges, and only the attach frames pass true. The subtraction can't underflow, because first_row minus its remainder is at least zero. When total is 0, first_row stays 0 and count becomes 0. A test should attach with a count that doesn't line up with the chunk size and check that first_row is a multiple of kChunkRows. It should also check that the rows reach through total.